When a trade record's goods are loaded, a good's unit mass, buy price and sell price are already rejected if they are not finite, but its stock is not. A corrupt save can therefore bring a NaN or infinite stock into the market. Loading should fail on that too, and the message should mention stock.

In CMMTrade::LoadFromStream, each record reads its goods as raw bytes into r.goods. A loop then checks m_fUnitMass, m_fBuyPrice and m_fSellPrice with std::isfinite and calls in.Fail if any of them is not finite. m_fStock is read from the same bytes but never checked. A NaN or infinite stock would then enter the trade data unchecked, and whatever later uses stock would probably carry the bad value along. The simplest fix is to put m_fStock into the same initializer list the loop already walks. It is also a float, so a separate pass is not needed. I will change the failure text to "a good's stock, price or mass is not a number" so it covers all four fields.

I am checking only for finiteness here, not for a range such as a non-negative stock. I don't know the valid bounds for stock, so whether a negative stock can occur still needs a look before adding that rule. This fits the other loaders in this set, which reject non-finite floats and out-of-range values when a stream is read. A test should feed a trade stream in which one good has a NaN stock and another has an infinite stock, and expect the load to fail with the new message. A good with a finite stock should still load, and the turnover read that follows should behave as before.